The editor draws the Title and Blurb areas in a single fixed face. It ignores the font the design picks for each, and it converts point sizes to pixels differently from how the published page draws them. As a result, the lines shown while editing can break differently from the lines a visitor's browser draws, and text can overflow its box on the page. Pictures with transparent parts also show the wrong colour behind them. The editor should draw both areas in the design's chosen font at the runtime's size, and show picture transparency over the design's background colour, so that what is seen while editing matches the published page.

At present `AreaEdit` is built with only a point size and a style, and `areaFont` always uses `area::FontFamily` ("Times New Roman"). It turns points into pixels with `pointsToPixels`, which is points × 96/72. The line breaker keys its cache on the area, width, points and style, never on a font name. So the design's `TitleFont` and `BlurbFont` never reach the surface, and the size differs from what the runtimes draw. I'm replacing this with a table of runtime faces keyed by the applet font name. `areaFont` will take the design's font name and map it through `appletFontName` to a Liberation family. The pixel size becomes points + 2, clamped as before.

In this form, the constructor calls pass "Times Roman" for both areas. `pushBackgroundToControls` passes `design().TitleFont` and `design().BlurbFont` into `setFace` along with size and style, so the text is laid out once. `setFontPoints` goes away, so I need to check whether anything else calls it. The appletblock code drops its own copy of the font-name mapping and calls `appletFontName`, so the name mapping and the face lookup cannot drift apart. Names the dialogs never offer still fall back to timesroman.

Separately, pictures with transparency should show the surface colour, as a browser does. `createButtonControl` sets each new button's backdrop from `design().BackgroundColor`. `pushBackgroundToControls` sets it again on `BlurbImage` and on every button in `ButtonControls` when the background changes.

Tests should pin down the following:
- Each design font name maps to the expected family, and unknown names fall back to Liberation Serif.
- `fontPixels` gives points + 2 and stays within its bounds.
- The line breaker's cache key (width plus `font.key()`) separates two fonts of the same size.